The low-pass filter path of the module renderer needs to get faster. Right now the only test that touches it checks that filtering roughly halves the sharp jumps in a square wave. That test would still pass if a rewrite changed individual samples, mishandled a channel's pan, or broke at note ends, loop points or filter toggles. Before anyone reworks that arithmetic, the filtered output needs to be locked down sample for sample. Any faster version must then produce exactly the same audio, including for unusual pan settings and awkward timing.

The only filter coverage today is FilterSoftensTheEdges, which compares jump counts between unfiltered and filtered output and expects the filtered count to be under half. That is a statement about character, not about values. If I restructure the filter loop, for example by reordering the adds, hoisting coefficients or splitting out special cases, a rounding difference or an off-by-one at a run boundary would slip through it. So the first thing I want is a golden test. It should render a busy module with the filter forced on and fold every output sample into one 64-bit hash.

For the golden test I build a two-pattern song with four looped square-wave instruments. Each has a different length, period and volume. Notes land on every other row across all four channels, cycling through eight periods, and speed is set to 2 with effect F so ticks come quickly. I set filterOn directly on the player and pull 96 blocks of 1000 frames through RenderModuleAudio. The samples are hashed with FNV-1a: offset basis 14695981039346656037, prime 1099511628211, each sample taken as uint16. The expected value is whatever the present code produces. The point is to freeze current behaviour, not to assert anything about it being ideal.

A single hash says nothing about where a mismatch comes from, and it only covers the pan layout that Parse assigns. The speed-up I have in mind is probably a dedicated path for the usual pans, with the general per-channel-pan mix kept for everything else. That gives me a second, structural check. If every channel's pan is mirrored to 255 minus its pan, the general path must produce the same two sides with left and right swapped. I render player a into x with left at offset 0 and right at offset 1. I render player b, with mirrored pans, into y with the pointers swapped. Then the two buffers must match exactly after every pull, and the pull index goes into the failure message so a divergence can be located.

The second song is built to hit run boundaries. Instrument 0 has no loop and is short, so its notes end in the middle of a run. Instrument 1 has a tiny 20-word loop, so it wraps often. Instrument 2 has a long loop. Notes on every third row use volume slides. Every fifth row changes instrument with a sample offset (effect 9). Every seventh row sends E0/E1 to switch the filter between rows. Tempo 0x53 makes tick lengths odd, and pulls of 777 frames make tick edges fall between output frames rather than on block starts.

I use RenderModule with an explicit stride here rather than RenderModuleAudio, because I need to place left and right independently. Both players are parsed from the same built bytes and run for 250 pulls, which is long enough to go through the pattern and loop several times.

Nothing outside the tests needs to change now. The rewrite of the filter comes next, and these two tests are the bar it has to clear. The hash must stay identical, and the usual-pan path must agree with the general path under mirroring at every sample.